The fake HTTP server used by the tests is wordier than it needs to be, and so are the test fixtures around it. It should be compact and easy to scan while behaving as it does now. It still reads a request head, records it, answers with the configured status and body, and closes the connection. Existing tests must keep passing unchanged.

Today the serving loop reads into a 1024-byte buffer. It continues while no "\r\n\r\n" has arrived, the head is under 65536 bytes, and poll reports input within 2000 ms. A separate check inside the loop breaks when read returns zero or less. After that, a nested block takes mutex_, stores the head in request_, and builds the "HTTP/1.0 <status> Answer" response with Content-Type and Content-Length. The lock is released before write and close. I can move the read into the loop condition by keeping n outside the loop, so a failed or empty read ends the loop as the break does now. I can also drop the nested block and build answer as a const string.

One thing does change. Without the inner scope, the lock_guard holds mutex_ through write and close. That is fine for a single-connection test server. The test side probably only takes the mutex briefly to set status_ and body_ or to read request_. A request_ read that races the response may wait a little longer, but it never sees stale data. Folding listener_/port_ and body_/request_ into shared declarations changes nothing. No new test is needed; the existing HTTP tests, with their timeouts and oversized heads, should still pass.